The mapping report works out Cubase's program and bank numbers by hand, with its own arithmetic for each. The bank contents window will show the same numbers, and both places need to give identical values. What Cubase calls an entry should therefore be defined once, on the bank program entry itself.

Right now CMappingReport::ExpandList builds the PROGRAM_CUBASE_PROG column as entry.program + 1 and the PROGRAM_CUBASE_BANK column as entry.variation * 128, inline in its lambdas. That is the only place that knows Cubase counts programs from 1 and steps banks by 128. I'm adding a bank contents view that will probably want to show the same Cubase numbers, and copying the arithmetic would let the two places drift apart. So I'm putting CubaseProgram() and CubaseBank() on BankProgramEntry, next to the program and variation fields they derive from, with a comment that states the convention. The report then just calls them.

I could keep the formulas in a report helper instead, but other views would have no clean way to reach it. The output must stay the same: the number on program 0 reads 1, and variation 1 gives 128. A test should pin both accessors to those values so the report text does not change.